When the element sets pass the 60-day limit, the data panel only says "TLE's are too old" in ordinary text, which is easy to miss. Predictions from sets that old can be off by whole passes. The warning should stand out in red, and the panel should point the operator to the "TLE > Internet Update" menu to get fresh sets.

Today RefreshDataPanel writes only the text into DataPanelTexts.TleAge. TleAgeText picks "too old" for an age above 60 days, and otherwise shows "N.N days old". The view gets that string and nothing else, so to colour the label it would have to compare localized text, which is fragile. I'm adding a plain bool, TleTooOld, next to TleAge. RefreshDataPanel sets it from the same computed age and the same comparison, memory.TleAgeDays > TleMaxAgeDays, so the flag and the text cannot disagree. The menu path goes in a single constant, TleUpdateHint, so the wording of the hint lives in one place.

The view's ShowPanel then colours Label15 red when the flag is set. When it is not set, it restores the parent's text colour. It also shows or hides a new TleUpdateHint label, so DataPanelFields needs a pointer for it. Exactly 60.0 days counts as not too old, and 60.01 days counts as too old. Tests should cover that boundary. They should also cover the shipped February 2024 sets viewed in December 2026, and the normal case where the flag stays false.